Looking up a single character in an IString with `indexOf(ch, startPos)` always goes through a call into the shared library. It is used in hot loops and should cost about as much as `std::string::find`. Programs already built against the library must keep linking and running unchanged.

Today `IString::indexOf(char, unsigned)` is defined only in this source file. It treats a `startPos` of 0 as 1 and returns 0 when `startPos` exceeds `_length`. Otherwise it makes one `memchr` over the rest of the text and turns the hit into a 1-based position with `positionIn`. The body is tiny, so the cross-library call probably costs more than the search on short strings. I am moving the same body into istring.hpp as an inline definition. There the position is the pointer difference plus one, since `positionIn` is probably not available in the header. I also need to check that the header gets `memchr` from `<cstring>`.

Removing the out-of-line definition would drop an exported symbol that older programs call. The declaration stays `MORVEK_API`, and this file takes a member pointer to the function and marks it used, which forces the compiler to emit the inline definition into the library. I prefer this to adding a second, differently named function, because callers keep the same name. Tests should pin down these cases:
- "banana" with 'n' gives 3, and from position 4 gives 5.
- A `startPos` of 0 acts as 1.
- A `startPos` past the length, or an empty string, gives 0.
- A match on the last character is found.
- The library still exports the symbol.